The music editor form built by the IDE's form registry has no working instrument dialog behind its Edit button and no MIDI import behind its MIDI button. Both commands are injectable but left unset. This build's editor should get both, including MIDI preview and undo of a refused import.

Today TFormMusicEditor exposes SetInstrumentDialog and SetMidiImportCommand. The registration that creates the form passes the project, an explorer lookup, a sample-rate getter and MusicPreview(), and then returns the form without calling either setter, so the two buttons have nothing behind them. I keep the setters as the seam so the form stays usable without the dialogs. I add a member that installs this build's pair, and the registry calls it right after construction. That is better than widening the constructor, which already takes five arguments. The wiring needs private state such as slot_, previewTimer_, output_, PushUndo and RestoreSnapshot, so it belongs in the form's own class. I put it in a separate source file, and the header only forward-declares TMidiFileOverview and TMidiImportOptions.

The import goes through a step object. When there is no active tab, only hasActiveTab=false is set. For dropUndo, the edge case is that it must restore the last snapshot, pop it only if more than one remains, and keep the Modified flag. The MIDI preview plays a song that belongs to no tab, from row 0. A SongDefFromJson refusal should surface in the controller's error box. Tests should pin that dropUndo leaves Modified and the stack as described, and that the registered form has both commands set.